When a replay is shown in the game window, the player has no way to stop watching it from the keyboard. Escape goes through to the game like any other key, even though the replay supplies the game's input itself. The fix should let Escape end the watching, and the game should never see that key press.

Today PumpEvents pulls each SDL event and handles a few cases itself. The full-screen toggle is caught, acted on unless the key is repeating, and skipped. Everything else goes to the inputConsumer. During a windowed replay the game's reads are answered by the replay, so a keyboard Escape either leaks into the game or means nothing. The viewer needs a way to leave. I'll add a handler slot next to the close-request handler, set through SetEscapeHandler. While it is set, an SDL_KEYDOWN whose scancode is SDL_SCANCODE_ESCAPE calls it and is then skipped, so the consumer never sees it.

A few details. Auto-repeat events are still swallowed, but they do not call the handler again, so holding the key fires it once. The check comes after the full-screen toggle, so that keeps priority. When no handler is set, Escape passes through unchanged, so normal play is untouched. I match on scancode rather than keycode so keyboard layout does not matter. The header needs the type alias and setter. The replay tool, which now shows replays in the window, probably installs the handler. Tests should pin down that Escape reaches the handler exactly once and never the consumer, that repeats are swallowed quietly, and that Escape still reaches the consumer when no handler is set.